Every thread's PDF engine can grow up to the full memory ceiling, so several threads working at once can together hold far more memory than the process should spend. An engine that grew large for one big document keeps that memory between documents. A document that keeps the engine busy has no time limit. When an engine stops for lack of memory, the caller cannot tell whether the document alone is too big or the engine was already holding a lot. Callers need a per-thread processing time limit, a way to read the memory limits, and engine states that say why an engine stopped.

Today `tallyvane_pdfium_engine_state` reports one of four states: no engine, ready, stopped after a trap, or stopped at the memory ceiling. The last is decided by `out_of_memory` before `broken`. Each thread keeps its engine from `FPDF_InitLibrary` onward, and `FPDF_CloseDocument` only releases the handle. Each instance may grow to `SANDBOX_MEMORY_CEILING`, and with N threads that can mean N ceilings at once. Because guest memory cannot shrink, an engine kept between documents stays as large as its largest document made it.

The sandbox layer gets a share, `SANDBOX_MEMORY_SHARE`, and a single process-wide grant for growing past it. An instance takes the grant on its first growth past the share and gives it back only when it is destroyed. This file therefore has to destroy such an engine once it is done with it, or the grant never returns and other threads wait forever. I add `retire_if_past_share`, called from `FPDF_CloseDocument`. If the engine is usable, holds the grant, and no document handle of the current instance remains, it destroys the sandbox, nulls the pointer and clears the handles. Page and other handles of a retired instance would find nothing anyway, and handle numbers are not reused. I considered keeping the instance and handing the grant back early, but its memory would stay above the share and break the promise about total memory. Retiring at `FPDF_DestroyLibrary` alone would be too late for a thread that keeps its engine. The next `FPDF_InitLibrary` starts a fresh engine, and the header comment should say that retirement, like a trap, leads there.

A stopped engine is not retired. It stays so `tallyvane_pdfium_engine_state` can still report why it stopped. The state gains two values. `kEngineTimedOut` comes from the sandbox's `timed_out`. `kEngineOutOfMemoryAlone` is returned when `out_of_memory_alone` is set, which is checked inside the out-of-memory branch, so memory still takes precedence over the timeout. "Alone" means the request that stopped the engine went past the ceiling beyond what the instance held when its document began. For the sandbox to judge that, this file has to record `document_base` from `module.w2c_memory.size` in `FPDF_LoadCustomDocument` before the file buffer is allocated, so the buffer counts as the document's own need. The caller can then retry a plain out-of-memory on a fresh engine, but not an alone one.

`tallyvane_pdfium_time_limit` forwards to `sandbox_set_time_limit` only when the thread's engine is usable, and does nothing otherwise. The limit counts the thread's processor time, and 0 lifts it. It belongs to the instance, so a retired or restarted engine comes back without a limit and the caller must set it again. I state that in the comment ("the limit goes with the engine"). `tallyvane_pdfium_memory_limits` only reports the two constants and accepts null pointers for either output, so callers can size their thread count or decide on a retry.

One edge case: after retirement `library()` still returns the thread's Library, now with a null sandbox. `usable` probably treats that as unusable, and the state reads as no engine. I still need to check that every entry point goes through `usable`, not just a null check on the Library. An engine within its share is left alone on close, so it keeps the cheap reuse between documents.

Tests should pin down these points. Closing the last document of an engine that grew past the share leaves the state at no engine, and a following `FPDF_InitLibrary` loads and counts pages again. Closing one of two open documents does not retire the engine. An engine within its share stays ready after close. A tiny time limit on a heavy document yields state 4, and 0 lifts the limit. The memory limits report the share and the ceiling.